The deck mix in the engine is still a placeholder. The deck filter keeps only a raw state array and never actually filters. The mix laws are buried in the per-frame path, where they can't be tested on their own: the equal-power crossfader, the smooth low-swap curve, the three-band isolator and the soft clip. Gains that only change between blocks get recomputed on every frame. I want the real deck filter working at the device rate. I want those mix laws as pure, testable rules with the documented shapes and limits. I want per-block gains computed once per block.

Today `FiltroDeck` holds an `activo` flag, a `mensajes::FiltroFx` design and a bare `std::array<double, 4>` state, two values per channel. The comment says the mix supplies the biquad, but nothing owns one. The `FiltroFxDeck` handler in the engine's message dispatcher does the work inline. It computes the design with `mensajes::filtro_fx_deck`, sets `activo` from whether the type is `Apagado`, and zeroes the state when the filter turns off. It never designs coefficients against the device rate, so the filter can't really run. I want the deck filter to own a real `Biquad` from the DSP chain's header, with per-channel state that survives a redesign. One entry point, `disenar_filtro_deck(filtro, valor, tasa_dispositivo)`, should handle both cases. In the dead zone it turns the filter off and clears the state. Otherwise it designs a low-pass or high-pass with Q 1 at the device rate. The handler then shrinks to one call that passes `tasa_`.

The mix laws are the other half. I'll declare them as free, pure functions so they can be unit-tested apart from the real-time loop. `ganancias_crossfader(x)` clamps x to 0..1, maps NaN to all deck A, and returns cos and sin of x·π/2. `curva_low_swap` is 3x² − 2x³. `ganancia_aislador` weights bands as 0.33·bass + 0.34·mid + 0.33·treble, with g = 10^(dB/20) and a band at or below −48 dB treated as zero. `recorte_suave` leaves signal alone up to −1 dBFS, compresses above it and never exceeds 0.999. I'm also exposing `leer_deck` for one frame from one deck. It reads directly when the track rate equals the device rate, interpolates linearly otherwise, handles loops and end of track, and returns false when there is no sample. It rides on the new `MuestrasPista` interface, which never blocks.

For gains that only change between blocks, I'm adding `GananciasBloque` inside `EstadoDecks` and a `preparar_bloque_mezcla(decks)` that fills it. It holds the crossfader pair, the low-swap value and a per-deck factor: the fader, multiplied in dual-deck mode by loudness times isolator. `renderizar_bloque` calls it once before the frame loop. I could compute these inside `leer_y_mezclar_decks` on every frame, but that repeats trig and powers for values that can't change mid-block, since messages only apply between blocks.

Edge cases to watch. A NaN crossfader must not spread NaN through the mix. The isolator cutoff is inclusive at −48 dB. The soft clip must stay strictly under 1. Turning the filter off must zero the biquad state so no stale tail comes back on re-enable. A redesign while active must keep the state so it doesn't click. The render loop needs `preparar_bloque_mezcla` before the first frame. The master chain now takes the ducking gain and the dual-deck flag, which `renderizar_bloque` already passes.

Tests should pin down the laws numerically. At x=0, 0.5 and 1 the crossfader gives exactly (1,0), equal values and (0,1). Out-of-range and NaN inputs should give the clamped result. The curve endpoints and its 0.5 midpoint should hold. An isolator at 0 dB on all bands gives 1, and −48 dB on all bands gives 0. The soft clip should be the identity below −1 dBFS and bounded by 0.999 for large inputs. For the filter, a dead-zone value leaves it inactive with zero state, and values on either side pick low-pass or high-pass.